When plan validation fails because a step's own values make one of its conditions false before anything is simulated (for example, the step's duration breaks a duration constraint), the report only says "Condition false is violated!". Users cannot tell which step or statement caused it. The report should name both.

Today PlanSimulation::check_point and check_active call fail with a text built from expression_text. fail logs that text at DEBUG level and stores it in violation. A step condition that DurSimplifier has folded to the constant false prints only as "false", so the message carries no clue. The plan-events code knows the step and the original statement at the moment it folds them. So I let it put an optional shared cause string on the Event, set only when the expression is the false constant, and have fail take that cause.

fail gets a second parameter, a shared pointer to a const string that defaults to null, so other callers stay as they are. When a cause is present, violation becomes the text, a newline, and the cause. The DEBUG log keeps the plain text. Both the point check and the durative check forward the event's cause. A test should check that a duration-breaking step gives a two-line violation naming the step, and that an ordinary violation stays on one line.